The window's services for the lower-level rooms are split across several places today. The link room gets message boxes, the status bar, page locking and the cursor from one host object. The status reader gets the progress window, its read-error box and event pumping from StatusRead itself. The Ethernet link reaches the Serial Port menu, the Setup page's link choice and IP address, and the About page's port label some other way. I want a single place that answers for everything those rooms need of the main window. That way each room depends on one narrow seam and not on the form's internals.

Right now WindowHost implements only LinkHost. It is built from a bare QMainWindow, a pages widget and a QStatusBar, and it forwards dialogs, status text, page locking and cursors. StatusRead privately implements StatusHost itself. It pulls the TInfoForm through m_form.infoForm() with null checks, raises its own "Error reading from Kestavion(s)" dialog, and wraps processEvents and QThread::msleep. It also carries std::function hooks for the label and grouping refreshes, plus several `if (m_form.routing)` guards. The status text already goes back through host().setStatusText, so two objects are each doing part of one window's job.

I'll make WindowHost also implement EthernetLinkHost and StatusHost. It will be constructed from TMatrixForm and TInfoForm references, so it can reach MainStatusBar, MainPageControl, the menus, the Setup and About pages and the progress form directly. StatusReader will then take form.host() as its host, and StatusRead drops its StatusHost overrides. showReadError keeps the same title text and goes through the plain showMessage(title, text). The progress methods delegate to TInfoForm's setMessage, setProgress, showNow and hide.

Moving to references means the progress form and the form's members must exist whenever the host exists. That probably lets the null checks on routing, the menus and infoForm go. RefreshAllPages can call LabelTabSheet and grouping directly, not through optional callbacks, which silently skipped steps when left unset. That assumption needs a look at construction order in the form. I also add showProgressBeforeBlocking for waits that pump no events, and refreshComToolTips for the COM items. Those two aren't overrides, so callers need the concrete WindowHost.

Tests should pin down three things. A status read through a fake or real host shows and hides progress and reports errors with the same title as before. RefreshAllPages still refreshes routing, labels, grouping and system info. The Ethernet host methods read and write the Setup page's IP text and serial mode index.